When the delay between the reference and the test recordings shifts partway through a file, and tracking is not turned on, the host command today gives no sign of it. It reports one delay and counts frames as reliable even after that delay has stopped being true. The summary should say that the delay moved, give the delay at the start, the new delay and roughly when it changed, and point to --track. Frames after the move should not count as reliable. A file whose delay holds steady should say nothing about a move.

As it stands, without --track the front end fixes the delay once, from the first search, and then scores every frame at that delay. If the test starts lagging by a few more samples partway through, nothing notices. The frames after the shift are scored misaligned but still count as reliable, and the summary is silent. I want a periodic check. Every so often it looks at a few blocks, correlates the reference against the test over a small window of lags around the fixed delay, and flags a move when the peak settles somewhere else. This is cheaper and less intrusive than rerunning the full delay search, and it leaves the untracked delay fixed. The goal is to report the move, not to follow it. The check's interval is capped, so the time it reports is only approximate.

The summary then needs a line of the form "The delay moved: A at the start, B by m:ss; --track follows it", and the reliable-frame count has to drop the frames from the detected point onward. Other parts of the host's output code may need to change as well, and I still need to look at where the reliability count is built.

For the test I build a 12 s signal whose test side lags by 300 samples until 6 s and by 303 after that. I want the line to name 300 and 303 exactly. The reported time should fall between 0:06 and 0:11, which allows for the longest interval plus one look after the step. I also want the reliable count to be at most 11/12 of the frames. A second pair with a steady 300-sample delay must not mention "moved" at all, which guards against false alarms.